Constants in the RTF reader are written with a leading `k` (the keyword table, the per-letter index, and the limits on colours, fonts, font-name length, font size, Unicode skip, numeric parameters and paragraph spacing). Elsewhere the project names constants plainly, as the calendar code's `MonthLengths` does, so the reader looks out of step. Please bring its constant names into line with the rest of the codebase, with no change in how any RTF is parsed. Other files that still use the `k` style should follow the same convention.

Today the parser file defines its sorted keyword table as `kKeywords`, checks its order with a `static_assert`, and builds a constexpr `LetterIndex` object named `kLetterIndex`. `lookUp` uses that object to narrow a `std::lower_bound` search to the entries sharing the first letter. Further down is a block of `k`-prefixed limits: `kMaxColors`, `kMaxFonts`, `kMaxFontName`, `kDefaultHalfPoints`, `kMaxHalfPoints`, `kMaxUnicodeSkip`, `kParameterCap` and `kMaxSpacing`. The `Parser` methods read these when they clamp `\fs`, `\uc`, `\sb` and `\sa`, cap parameter digits, limit the colour and font tables, and bound the font-name length in both the font-table byte path and `putUtf8`.

Nothing here is broken. The issue is only naming. The project's other constants, such as `MonthLengths` in the calendar code, carry no prefix, so the `k` style is the odd one out. I want one convention across the codebase, and that means renaming rather than adding anything.

I will do it as a plain rename of each identifier at every use, without changing any value, comparison or clamp bound. A rename like this is easy to check: each replaced token should map one-to-one, and the logic stays byte-for-byte the same. `ParameterCap` should still both stop accumulation and bound `value` afterwards. `MaxSpacing` should still clamp to 0..31,680 twips, and `DefaultHalfPoints` should still be what `\plain` and a missing or non-positive `\fs` fall back to. The `static_assert` and the `LetterIndex` constructor loop need the new table name too, or the file will not compile.

One edge case needs care. The index object would naturally become `LetterIndex`, which is also the name of its struct. C++ allows a variable to share its type's name. From that declaration on, an unqualified `LetterIndex` finds the variable, so `LetterIndex.start[letter]` in `lookUp` still means what it did. Naming the type afterwards would need `struct LetterIndex`. I could pick a different variable name instead, but the object is the only instance and the type exists only to build it, so keeping one name reads fine. I still need to check that nothing later in the file names the type.

The same convention applies beyond this file. The notes-loading code uses a `k`-prefixed notice string and file-size cap, the encoding code has its Windows-1252 high-half table, and the bounds code has its zero-width break-opportunity string. All of these should drop the prefix. The window layout table becomes `WindowDesign` rather than a bare `Window`, probably because the bare word would read ambiguously next to the widget it lays out. For constants declared in headers, I still need to check every translation unit that includes them. The compiler will catch any I miss.

Since behaviour must not move, tests should pin the existing results rather than anything new. Keyword lookup should still resolve a known word such as `aftncn` to a skipped destination, and still return unknown for an unlisted word or a name starting outside a–z. `\fs` with no parameter or zero should give 24 half-points, and a huge `\fs` should clamp at 3276. `\uc` should clamp at 255, spacing at 31,680, and an oversized parameter at the two-billion cap. The colour, font and font-name limits of 4096, 1024 and 256 should still cut off excess entries. If the existing suite covers these and passes unchanged, the rename is sound.